The D-Bus test peer can stand in for an MPRIS player, logind and the desktop session managers, but not for the desktop's notification service. The Qt front end now sends desktop notifications and falls back to a tray balloon when no service takes the notice. Neither the normal path nor the fallback can be tested on a private bus without a real notification daemon. The peer should be able to act as the notification service under its usual name. It should record each notice it is sent and, on request, refuse notices the way a broken service would.

The test peer is a small program. Its arguments pick which service it impersonates: a player under a given bus name, login1, or a session manager for gnome, kde, ksmserver or xfce. Each impersonation is a Peer subclass whose serve method answers incoming messages. It records requests in calls_ and reads behaviour switches from settings_, as the session managers do with their Refuse setting. There is no mode for org.freedesktop.Notifications. So the new notify path in QtFrontEnd, which calls NotifyDesktop and logs and shows a tray message when that fails, has nothing to talk to in a test.

I'll add a Notifications peer owning org.freedesktop.Notifications at /org/freedesktop/Notifications. It rejects any other path or interface with the existing unknown reply. For Notify it first checks the full signature "susssasa{sv}i" and answers invalidArgs otherwise. This way a malformed call from the client fails the test instead of being silently recorded. It records "Notify app|summary|body" from arguments 0, 3 and 4. Leaving out replaces_id, icon, actions, hints and timeout keeps the record short and still pins down what a user would see.

For the error case I reuse the Refuse setting, mirroring the session managers, rather than inventing a separate switch. With Refuse set, the call is still recorded and then answered with org.freedesktop.DBus.Error.Failed, so a test can tell "sent but refused" apart from "never sent". Otherwise the reply is a uint id taken from the count of recorded calls, so each notice gets a distinct, nonzero id. GetCapabilities answers just "body", enough for a client that asks before sending. main gains a "notifications" argument, and the usage message has to list it.

A test should pin down a few things. A notice arrives with the program title as the app name and the expected body. With Refuse set, the front end falls back to the tray message and logs the matching event. A wrongly typed Notify comes back as invalid args rather than being recorded.